The exit-caller test programs each open the driver library by hand and look up its entry point themselves, so the same loading code is repeated in every test program. I want that loading to live in one shared place, so that every caller gets a driver the same way and behaves the same way when loading fails.

Today main in this exit caller calls HAL_Initialize, then calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "cannot load" along with dlerror and returns 1. Next it casts the dlsym result for getZynLibWpiDriver to a function that returns ZYNLibDriver*, returns 1 if the symbol is missing, and calls it. The trace exit caller repeats the same block almost line for line, except that it loads before HAL_Initialize and only calls getDriver afterward. Keeping two copies in step is fragile. I am putting the load into zyntest::LoadDriver in a shared LoadDriver.h, so this file no longer needs dlfcn.h.

Each caller keeps its own return-1 check on a null driver. This caller also keeps its existing order: here HAL_Initialize still runs before loading. The helper probably has to report the load error itself and treat a missing symbol as a null result. It also has to keep RTLD_LOCAL, so tests see the same symbol isolation as before. Tests should confirm that a bad path still exits with 1 and that initialize and shutdown behave as they did before.